In the reader tests, the hostile-description test repeats, line for line, the body of the `refused_allocation` helper that the collection tests further down use. It writes the file, primes a `server_conf` and a `volume` with "kept", calls the reader under an allocation watch, and checks for 7 with both records untouched. It also spells out both reader signatures again, though `kServerReader` and `kVolumeReader` already hold them. The hostile-file test should share that code and those constants, with unchanged coverage, so a change to how a refused read is checked is made once.

The parameterised `HostileDescription` test decides from the file name whether it is looking at a server description: the name ends in ".vm.config". It then does everything inline. It makes a `kstest::TempDir` and writes `hostile_text(name)` to "vm.config" or "v1.conf". It sets `s.name` and `v.id` to "kept" and opens a `kstest::LargestAllocation` scope around `fill_server_config` or `fill_volume_config`. It asserts rc 7 and that both records still read "kept", then asserts the largest allocation is under `kSmallAllocation`. Finally it builds the signature string with a ternary and checks the log for "Error: " plus that signature plus ": exception:" plus the expected refusal. Apart from the `kSmallAllocation` bound and the log check, all of that is what `refused_allocation` already does for the counted-collection tests, and the signature literals match `kServerReader` and `kVolumeReader` exactly.

The only reason the hostile test can't call the helper now is order. The helper and the two constants sit below `INSTANTIATE_TEST_SUITE_P` for the hostile suite, under the collections banner, so they aren't declared where `TEST_P(HostileDescription, ...)` needs them. I'll move the two constants and `refused_allocation` up to just after `PrintTo(HostileFile ...)`, before the `HostileDescription` fixture. `memory_refusal` can stay where it is, since only the collection tests use it. I'm moving the code rather than declaring it early, so it stays defined once and the file reads top-down.

There is one trap. The helper's flag is `volume_file`, while the test's local flag is `server`, so the call must pass `!server`. I checked that this gives the same file names: `volume_file` false writes "vm.config" and calls `fill_server_config`; true writes "v1.conf" and calls `fill_volume_config`. That matches the current mapping for `server` true and false. The log text still needs to pick the server or volume reader. I'll take it from `kServerReader` or `kVolumeReader` with the same `server` condition.

`kstest::LogCapture log` stays declared in the test body before the helper call, so it is still alive while the reader runs and the refusal message is still captured. The `EXPECT_EQ` checks inside the helper report the helper's line on failure, not the test's. The parameter name is still printed by `PrintTo`, so a failing case can still be identified. The collection tests don't change at all; they only see their helper defined earlier in the file.

Nothing outside these tests should need to change. The reader functions, `hostile_text`, `kSmallAllocation` and the `kstest` utilities are used exactly as before. I'll check that nothing between the new location and the old one declares names that clash with the moved constants. I'll also confirm that `server_conf`, `volume` and the reader prototypes are visible that early in the file, which is likely because `PrintTo` and the hostile fixture already sit there.

This is a pure restructuring, so the tests to watch are the existing ones. Every `HostileDescription` instantiation should still require rc 7, untouched records, a largest allocation under `kSmallAllocation`, and the exact log line with its refusal text. Every `CountedDescription` case should behave as before. If a server-named hostile file started producing the volume signature in the log, or a write to the wrong file name, that would mean the `!server` inversion went wrong, and the log assertion would catch it.